A route's reported figures (duration, bytes, cost) should cover every session the route ran, including the ones its rotations ended. Today the route table keeps its own tally of replaced sessions, and that tally only grows when whoever rotates a route remembers to report back under the right route key. If the key is not found, the report is silently dropped. As a result, open-route figures and end-of-route figures can undercount. The totals should come from the session chain itself, so they always match what the service reported for each session.

Right now each `RouteTable::Entry` carries a `replaced` field of type `api::PrevSessionStats`. It only grows through `addReplaced(key, stats)`, which looks up the route under `shared_->mu` and adds duration, bytes and cost. If the key is not in `shared_->routes`, it returns without recording anything. `figuresOf` takes that tally alongside the session. `endRoute` computes those figures under the lock, calls `session.Stop()`, and on success adds the final session's `DurationSec`, `BytesTotal` and `CostUSD` on top, taking `BalanceUSD` from the end response.

The weak point is that the table's numbers depend on an outside caller reporting every rotation, and reporting it against a route key that still resolves. The rotation happens on the `Session`, so the session is where the history of ended sessions belongs. I want `Session` to expose a `chainTotals(extra)` that folds in what the service reported for the sessions its rotations ended, plus an optional final end response. `figuresOf` then needs only the key and the session, and uses `chainTotals({})` for the figures so far. In `endRoute`, a successful `Stop()` passes `*ended` through `chainTotals` and assigns duration, bytes, cost and balance from that result instead of adding onto the earlier figures. That avoids any question of counting something twice. I prefer this to keeping `addReplaced` and making it more careful, because any caller-fed tally can still be forgotten.

With the field gone, `addReplaced` and its declaration in the header go too. Whatever rotation code calls it today needs a look so those calls are removed. `Session` needs the accounting that backs `chainTotals`, and how it is locked needs checking, since `figuresOf` runs under `shared_->mu`, both in `endRoute` and in `Figures()`. When `Stop()` fails, the figures stay as `figuresOf` produced them and `endedByService` stays false, the same as now.

A test should rotate a route a couple of times, then end it. It should check that the ended figures equal the sum of every session's service-reported duration, bytes and cost, with the balance taken from the last one. It should also check that `Figures()` for a still-open rotated route includes the sessions already replaced. A failed `Stop()` should leave `endedByService` false.